Checking symbolic links in a bundle being installed depends on the kernel supporting a particular path-resolution system call. Where that call is missing, probably older kernels or sandboxes that filter it, every link fails with a bare error and the whole install is refused. The build also needs a kernel header that not every system has. I want the check to give the same verdicts everywhere: a link that stays inside the item is accepted and copied as written, and one that escapes, dangles or loops is refused with the existing messages.

Today, for each symbolic link, the code reads the target and then asks the kernel to open the link's relative path beneath `root_` with `openat2`, `O_PATH` and `RESOLVE_BENEATH`. It makes up to 8 attempts, retrying on EAGAIN or EINTR. It maps EXDEV to "outside", and ENOENT, ELOOP or ENOTDIR to "which is not there". Any other errno goes to `failure`. The whole verdict rests on that one syscall, and on `linux/openat2.h` and `sys/syscall.h` to build. Where the call is absent, ENOSYS probably lands in the `failure` branch, so even a harmless link inside the item breaks the install. That is the wrong result.

I considered a fallback used only when `openat2` fails. That still leaves two code paths whose verdicts could drift, and it keeps the header dependency. `realpath` or plain `openat` following links won't do either, because neither stops at the item's top: an absolute target or a ".." past the top would be quietly followed instead of reported. So I'll resolve the path myself, one name at a time, the way the kernel does. I'll keep a queue of remaining names and a stack of the real directories reached so far from the top. The stack never holds a link, because a link is replaced by its target's names pushed onto the front of the queue. That means ".." can just pop the stack, which matches kernel semantics. Each name is examined with `fstatat` using `AT_SYMLINK_NOFOLLOW` relative to `root_`, and link targets are read with `readlinkat`. The comment will note why this is fine without the kernel's atomicity: the tree was already checked to be root's alone, so nothing changes while we walk.

The verdicts map onto three outcomes, inside, outside and nowhere, so the caller's switch keeps the two untrusted messages exactly as they read now. Outside covers a target starting with "/" and a ".." when the directory stack is empty. Nowhere covers a name that `fstatat` can't find, and a name that still has names after it but is not a directory. It also covers a failed or empty `readlinkat` and running past the link limit. I'll set that limit at 40, as many links as the kernel follows in one path, so a loop like "./loop" is reported as not there, just as ELOOP was before. Empty names and "." are skipped, which takes care of doubled or trailing slashes.

One behaviour shifts: errors other than "missing" now also count as nowhere rather than going through `failure` with an errno. For a tree already vetted as root-owned, I think that is acceptable. The target buffer is PATH_MAX long, the same size as the outer read. Taking `front()` is safe because only positive lengths get that far.

The includes change with this. `<vector>` comes in, and `linux/openat2.h` and `sys/syscall.h` go. I should still check that `PATH_MAX` reaches this file through the remaining includes, since the outer code already used it.

Tests should pin down both sides. On refusal, a link to itself ("./loop") should give "a symbolic link to ./loop, which is not there", alongside the existing escape and dangling cases. On acceptance, a link to "." and a link that goes into a subdirectory, back up with "..", and through that other link to a real file should both install cleanly. The copied link should keep its target text verbatim, not a resolved form.